Each GUI test file for the main window carries its own small helper that builds a MainWindow with fake prompts and offers clicks, typing and line-edit lookups. These helpers have drifted apart: some assert a control exists and some do not, some show the window and some do not, and they name the same operations differently. Adding a control or a new test means updating several near-copies. The tests should share one window helper so every test file drives the main window the same way, with no change to what the tests check.

Right now the segment tests define their own anonymous-namespace Window struct. It holds a FakePrompts and a MainWindow built with a pointer to it. It has a button() lookup that uses Q_ASSERT, a click() that mouse-clicks the named button, and a segmentBox() that returns the txtBrojSegmenta line edit with no check at all. It also has scheme() and edit() shortcuts into window.model(). The station tests have their own version with box(), type(), panel() and pickAtOrigin(). The routes-and-trams test keeps raw FakePrompts and MainWindow pointers on the test class and wraps findChild by hand. A rendering test has yet another copy that shows the window and waits for it to be exposed. These copies overlap heavily but are not the same.

The plan is to collect this into one helper, Window in support/Window.h under the testwindow namespace, and have each test file use it. From what the callers need, it should expose window and prompts as members, plus click, box, text, type, find<T>, clickCheckBox, a canvas member, and scheme(), edit() and display(). In this file I drop the local struct and the FakePrompts and MainWindow includes, and add using testwindow::Window so the test bodies still say Window w. The tests keep reaching w.window.redrawCount() and w.prompts.warnings directly, so the shared type has to keep those two as public members under the same names.

I considered keeping a segment-specific segmentBox() convenience. I am leaving it out and spelling the call as w.box("txtBrojSegmenta") everywhere instead. One accessor per control would grow the shared helper for every panel, and the station and route tests already address boxes by object name. A missing control will then fail the same way in every file, instead of returning null here and asserting in other places. The slightly longer calls are worth that consistency.

Some things are specific to one file and should stay local. The station test's panel() and pickAtOrigin() become free functions that take a Window&. That keeps the PanelBoxes list and the (1, 1) canvas-offset explanation next to the tests that rely on them. The rendering test's addSegment goes into a separate schemes support header, because it builds model data and does not drive the UI. The routes test builds a fresh window per test in init() and cleanup(), so it can hold a std::optional<testwindow::Window> and use emplace() and reset(). That means the helper must be default-constructible and must not need to be copied.

One thing to check is that the unified Window does not quietly change what these tests see. If it shows the window by default, as the rendering copy did, the redraw counts in the segment tests could pick up paint-driven redraws. That would break steppingDoesNothingAtTheEnds, where a fresh window expects redrawCount() to be 0. I need to confirm that redrawCount() counts only explicit redraw requests, or that showing stays limited to the tests that need it.

No new tests are needed, since this is a refactor. The existing segment tests should pass unchanged: the fresh-scheme box is empty, the counter reads "1", "2", "4", "6" and "39" at the expected points, and a box set to "untouched" keeps that text when stepping past either end does nothing. The other suites using the helper should also pass after the switch. If anything changes there, the shared helper has drifted from one of the old copies.